In BinaryImageFile, Flush and PutInPlace each carry their own copy of "write the new image back if that hasn't happened yet." The rule matters because an empty replacement file must never take the file's name. Keeping two copies invites them to drift apart. The rule should live in one named place.

Today Flush and PutInPlace both check replacement_. Inside that branch, each one tests writtenBack_ and calls WriteBack when it is false. Only then does Flush call replacement_->Flush(), and PutInPlace move the replacement into place with image_.Bytes(). WriteBack sets writtenBack_ to true, so the guard lets repeated calls write only once. The guard is the same text in both places. If someone later edits one and not the other, a new image could be synced, or put in place, without ever being written.

I'm pulling the guard into a single private helper, WriteBackOnce, declared next to replacement_. Its comment states why it exists: an empty file must never take the name. Both callers keep their replacement_ check and call the helper. I considered moving the guard inside WriteBack itself. I didn't, because WriteBack may be meant to rewrite the image unconditionally, and that still needs a look at its other callers. Behaviour should not change. Tests should still pin that Flush followed by PutInPlace writes once, and that PutInPlace on a never-written new image leaves the full image bytes in the file.